A scene description's JSON can contain a key given twice in one object, or a number too large for a double. The reader accepts these quietly or reports them without saying where they are. Both should be reported as faults of the scene, with the line of the offending value, so that users can find and fix them.

Today jsonPositions_t::index walks text that has already been parsed and records where each value starts, keyed by RFC 6901 pointer. It only collects positions and reports nothing. The JSON parser either keeps one of two repeated keys or gives an out-of-range number no place. The scanner already visits every key and every number token, so that is the natural spot to notice both. I'll give it a list of jsonFlaw_t entries, each holding the jsonPath_t, the position and a message, and expose that list through flaws() in text order. To record the path, the scanner has to carry a jsonPath_t next to the pointer string.

For a repeated key, I'll keep the first occurrence's position in the map, since find() should keep answering with the first one. The flaw points at the second occurrence and its message names the first line. For numbers, I only check tokens that start with '-' or a digit, and only flag strtod returning ERANGE with an infinite result. Underflow to zero should not count. Callers that load the scene still need a look so they turn these flaws into errors. Tests should cover a duplicate key, both 1e400 and -1e400, a tiny number like 1e-400 that must not be flagged, and that the position of the first key is kept.